Script calls such as dsSetDistanceFactor, dsSetRolloff and dsSetPitch currently accept NaN and infinite floats. They pass them on to DirectSound, where such values mean nothing. These calls should refuse non-finite numbers in the same way they already refuse arguments that are missing or not numbers.

NumberArgument converts the host value with ToFloat. It returns the host's status if that fails, and otherwise writes the double to `out`. Nothing rejects NaN or ±infinity, so those values reach DirectSound's factor, distance and pitch setters. The refusal path already exists with kBadArgument (0x800407D8), and `out` stays untouched on refusal. So the natural fix is an std::isfinite check right after conversion in NumberArgument. Every numeric setter goes through it, which is better than guarding each call. Nothing else, such as the pitch scaling, then has to reason about NaN. The header comment needs to list the new refusal. Finite but out-of-range values like a -1.0 rolloff should still go through, leaving DirectSound's own range refusals unreported.

The tests should cover NaN and an infinity in both the listener and pitch tests. They should pin down that each call returns kRefused, that lastError stays kUntouched, and that the fake buffer's frequency stays at 44100.